The project's namespaces have mixed naming. Some are Portuguese, such as the file helper namespace `arquivos`, the forms namespace `cadastro` and the drawing namespace `desenhos`. Others are English, such as `ui` and `db`. Code that reaches into several modules reads unevenly, and newcomers have to guess which language a given namespace uses.

The file, forms and drawing namespaces should take English names across the codebase. Every caller, including the main MDI window, should keep compiling and behaving exactly as it does now. Only the namespace qualifiers should change; function names, constants and behaviour stay as they are.

In the main window, `carregar` currently reads the program folder through `arquivos::pastaPrograma`. When the database path from `arquivos::caminhoBanco` is an existing file, it picks an update folder from the candidates. It then applies the update and prepares the marker file. `carregarFundo` finds the background image by name, `event` removes the updater on window activation, `closeEvent` clears auxiliary files, and `AbrirCalculadora` looks up and launches a calculator. All of these qualify their calls with `arquivos::`. The logic is fine; the one problem is that the namespace name clashes with the English `ui::` used in the same functions.

I am renaming the namespace itself to `files` instead of adding an alias such as `namespace files = arquivos`. An alias would leave two spellings in the code and postpone the inconsistency rather than remove it. The function names inside (`acharArquivo`, `pastaPrograma`, `definirPastaAtualizacao` and so on) stay Portuguese for now. Renaming them would spread the change into every call site's meaning, not just its qualifier, and makes for a much riskier, noisier change. Nested names come along unchanged: `nomes::kFundo` becomes `files::nomes::kFundo`, and the section and key constants such as `kSecaoBanco` and `kSecaoSistema` keep their names.

Beyond this file, every user of the old qualifier has to change at the same time or the build breaks. That covers the database chooser, the registration form, the help and site lookup, the startup notices, and the paint form. In the same pass `cadastro` becomes `forms` and `desenhos` becomes `drawings`. The demo filler is referenced as `demo::preencherDemo` rather than `db::preencherDemo`, so its declaration probably needs checking to confirm it lives in a `demo` namespace. I still need to search for forward declarations, `using` directives and header declarations of the old names, since a missed one would fail to compile rather than misbehave silently. Shortening the qualifier also lets several wrapped calls fit on one line, so I will reformat those. The wording of the calculator message, including the KORVALD.ini hint, stays as it is.

Since nothing about behaviour changes, the main check is that the whole project builds with no remaining reference to the old namespaces. Existing tests of the file helpers, such as choosing the update folder, finding files regardless of capitalisation, and reading and writing profile values, should pass after updating only their qualifiers. A test that still spells `arquivos::` would point to a missed rename.